The business 業務 codes in the 変化率 editor's group combo are filtered by a bare "32", and other master-editing code repeats the same magic numbers for 業務 and 工種 codes. The cutoff should be a single named definition shared across the code. That way a change to the meaning of a code cannot leave copies out of step.

FillHenkaritsuGyomuCombo walks the 業務 codes and looks up each group with FindGyomu. It skips any group whose m_code is above 32, because those are the non-business rows such as the extra and adjustment rows. The same literal 32 gates CBukakeFile::GetBusinessGyomuCount and the 諸経費 edit dialog's list. The sample reader also uses 89, 96 and 95 as bare numbers. Nothing ties these copies together, so a reader has to know that 32 means "last business 業務".

I am moving those codes into a shared header, master/KoshuCategory.h, and the other files are already being switched to it. Here I only need to include that header and compare against Gyomu::LastBusiness. The comparison stays strictly greater-than, so code 32 itself is still listed and the filter behaves exactly as before. A test should check that the combo lists group 32 and leaves out group 33 and anything above. It should also check that 業務 5 still maps to group 4 through FindGyomu.